Diary encryption can now be turned on from the password panel, but the sign-in window does not take part. When a user signs in with the correct password, an encrypted diary stays locked and Form1 cannot read it. A switch on or off that was cut short, for example by a crash, is never finished. There is also no way forward for someone who has forgotten the password of an encrypted diary. Signing in should open the diary or clearly explain why it can't, and should finish any interrupted switch and report the result. While the diary is encrypted, a "忘记密码" link should appear on the sign-in window so the user can set a new password with their recovery code.

Today userSignIn drops the start screens, sets signInMode to "userb" and moves on toward Form1, and it never touches the vault. Elsewhere the context now builds a DiaryVault on the user tree's key file, and Form1's RichTextBody reads through ctx.atRestOf(UserTree), which returns the vault for the user tree. So with encryption on, Form1 would open against a locked codec. The natural place to unlock is sign-in, because that is the only moment the plain password is in hand: it is in Text2 once the password check has passed.

I'll add a step before anything in userSignIn that returns false to abort sign-in. If vault.state() is Off, it returns true immediately, so unencrypted users see no change. Otherwise it first takes vault.problem(), which catches a missing or unreadable key file, and tries vault.unlock(Text2->text(), &error) only if that is empty. On failure it shows a Critical message that includes the error and vault.keyFile(). The path helps the user find the file, and the window stays open for another try. Argon2id deliberately takes about a second, so I'll wrap the call in QApplication's override wait cursor and restore the cursor right after, so the UI does not look frozen.

The interrupted switch is the subtle case. The state can also be TurningOn or TurningOff, meaning a conversion of the tree was started and not finished. I'll keep the rule simple: unlock first, then, if the state isn't On, call completeConversion(vault, m_ctx.layout(), UserTree), again under the wait cursor.

I considered failing sign-in when that conversion doesn't finish, but the diary is already unlocked and readable through the codec, so blocking the user gains nothing. Instead it still returns true and leaves a line in state().startNotice. That line says the 加密 or 解密 is done, or that it is not yet done (to be retried at next login) along with the reason. The reason is end.error when that is set, otherwise the rewrite's failed list joined with "；". Form1::load shows startNotice in its status bar and clears it with std::exchange, so the message appears once, in the main window, where the user will see it.

For a forgotten password, the unlock-on-sign-in step has nothing to work with, so the window needs a way out. I'll add Label4, a click label reading "忘记密码" under the exit button, which opens the recovery panel. The panel is created lazily with the window as parent, placed by pointTw(2280, 2760), then shown and raised. The label only makes sense while the diary is encrypted, and the vault's state can change between showings, for example after encryption is switched in the password panel. So it starts hidden and a showEvent override sets its visibility from vault state each time the window appears, rather than only once at construction. The header needs the showEvent override, the RecoveryPanel forward declaration and the member pointer.

To test: sign-in with state Off behaves exactly as before. A wrong key file or failed unlock shows the message and does not leave the sign-in window. A TurningOn or TurningOff vault finishes or reports through startNotice, and Form1 shows that notice and then clears it. Label4 is visible only when the state is not Off, including after the state changes between two showings. The RecoveryPanel's own behaviour still needs a look separately.